The gradient error estimator breaks when the field is tiny or huge. On fields scaled around 1e-170 or 1e170, its relative quotient over- or underflows and comes out as inf or NaN. Once one cell's error is not finite, the adaptation's largest error and level thresholds stop making sense, and cells are left unrefined. The estimate should not depend on the field's scale. A cell whose error still cannot be finite should count as the worst cell, while the others are still rated sensibly.

Today, when there is no neighbour, `DGErrorEstimatorGrad::computeError` sets error to dot(g, g) / (vL * vL) whenever vL is nonzero. For a field near 1e-170, vL*vL underflows to 0 and the squares of g do too, which gives 0/0 or x/0. Near 1e170 both squares overflow and give inf/inf. The quotient itself is moderate, so I keep the plain formula and, only if the result is not finite, recompute it by dividing each component by vL before squaring. Doing it that way only on failure leaves results for ordinary fields unchanged.

Some errors can still be truly infinite or NaN. In `DGAnalysis::computeError` an inf would become maxError, and then every threshold in `optimumLevel` would be infinite and nothing would get refined. So I map non-finite values to DBL_MAX through a shared helper in the estimator header. I use it in the per-cell loop and also inside `optimumLevel` for e and m. The helper's test, e <= DBL_MAX, is false for NaN, so NaN gets mapped too. Tests should cover the scaled-linear face cases at 1e-170 and 1e170. They should also check that a cell with an inf or NaN face error is refined to the top while its finite neighbour stays put, plus the matching level-rule cases.